The `gen` subcommand's entry point does too much inline. The loop that reads the options after the model name (`--features`, `--dims`, `--params`, `--relations`, `--breadth`, `--depth`) is written directly inside `GenerateMain`. That makes the function long and buries its real flow, which is to check the name and then generate. Option handling is easy to misread and hard to change on its own.

Separate the option handling from the rest of generation so each part reads clearly. Users should see exactly the same behaviour: the same limits, the same error messages and usage text, and exit status 2 on any bad or incomplete option.

Right now `GenerateMain` takes the name from `argv[3]` and sets up a default `PartSize` with `breadth` and `depth` both 2. It then walks `argv` from index 4 in pairs. When an option has no value after it, the loop prints `kGenUsage` and returns 2. When the value fails `ParseCount` against its cap, the loop prints "proe_sim gen: bad option" with the option and value, then the usage, and returns 2. The caps are 100000 for features, params and relations, 1000 for dims and breadth, and 20 for depth. Breadth and depth must also be at least 1. An unrecognised option leaves `ok` false, so it falls into the same bad-option message. Only after all of this does the function check the name.

Nothing is broken here. The problem is only that this block sits in the middle of the entry point. I plan to move it into a file-local helper inside the anonymous namespace, next to `ParseCount`. It will take `argc`, `argv`, a pointer to the `PartSize` and pointers to `breadth` and `depth`, and return a bool. Returning an exit code from the helper was another option. A bool keeps the decision about the exit status in `GenerateMain`, which already returns 2 for its other errors. The helper prints its own messages, as the loop does now, so the text stays byte-for-byte the same. Binding a reference to `*sizes` lets the field assignments keep their current shape. Breadth and depth are already pointers, so the `>= 1` checks dereference them.

The edge cases carry over unchanged. A trailing option with no value still prints only the usage and not the bad-option line. The loop still starts at index 4, so the name and earlier arguments are never treated as options. The name check still runs after the options are parsed, so a bad option is reported before a bad name.

A test should run `gen` with a missing value, an unknown option, a value just past each cap, and zero for breadth and depth. Each case should exit with 2 and print the same stderr text as before. A valid set of options should produce the same generated model as before. The call sites of `GenerateMain` probably need no change, but I will check them.